The version-line test does not build with newer compilers or standard libraries: the regex search over the CMakeLists.txt contents is rejected. Even where it builds, the captured version would refer to freed text. The test should compile cleanly and compare against a version match that stays valid.

The test reads CMakeLists.txt into a stringstream and then calls std::regex_search directly on all.str(), writing into a std::smatch named version. all.str() returns a temporary string. Since C++14, the overload that takes an rvalue string together with match_results is deleted, because the sub-match iterators would point into a string destroyed at the end of the full expression. So the call either fails to compile or, under an older standard, leaves version dangling. The later check against version[1] would then read freed memory.

The simplest fix is to keep the text alive. I bind all.str() to a named const std::string text before the search and run regex_search on text. I considered std::regex_search with const char* iterators or std::cmatch, but a named string is clearer and lasts for the whole test body, which covers the later use of version. The regex and the assertion stay the same, and the call now fits on one line. Nothing else needs to change. The test still checks that the VERSION from project() appears in the printed line.